When filled shape art is shown on a 16- or 256-colour terminal, flat areas of the picture come out full of strokes. A plain brown wall is drawn with dots, pluses and hashes so that two palette colours mix to something near brown, but those marks are not in the picture and read as texture. Filled shapes should put structure first: a flat cell stays flat, and any cell's colour seen from afar stays reasonably near its own. Block art should keep dithering its cells as it does now.

Right now a filled cell goes through FillGlyph. For each glyph it computes least-squares ink and paper from per-channel sums with the ink, held in CellChannel. It scores the glyphs by luma likeness, then retries the best four at 1.5 and 2.2 times the contrast. On a terminal that is not true colour, and when colours are wanted, PaletteGlyph then replaces that result. It picks among the space, the cell's own glyph and the mixers ".:+xo%#@", taking each with its split colours, and lets ChoosePaletteSplit choose the pair of palette colours whose even mix comes closest.

That last step causes the trouble. ChoosePaletteSplit rewards a mixer whenever mixing two palette colours lands nearer the cell's mean than any single colour does. A flat cell between palette colours almost always gets a mixer, and the picture gains strokes it never had.

The project already has CellFit, which fits a set of shapes to a cell's red, green and blue samples. In true colour it takes the least-squares best shape. On a palette it weighs the structural error against how far the colour seen from afar drifts, and CellFit::LookWeightOf gives that drift a small weight at 256 colours and a smaller one at 16. It also now breaks near-ties in error toward the earlier shape, so a flat cell, which every shape fits equally, gets the space. Glyph 0 is the space, so that is what we want. I could instead tune kMixers or add a flatness check in front of PaletteGlyph. That would leave two separate fitting paths, and the stronger-contrast trial in FillGlyph would still be scored on luma alone. Handing fill cells to CellFit is simpler: GlyphShapes turns glyphs.ink into one FitShape per glyph up to kCount, and the fit is built once before the loop, only when fill is set. When wanted is CellColors::None no colours reach the terminal, so the fit gets a default TerminalPalette{}, probably true colour, rather than the real palette.

That lets a lot go: FillGlyph, PaletteGlyph, LikenessOf, CellChannel, ToRgb, kMixers, kStrongerScales, kLumaWeights, the inverseVariance lane and the palette_mix include. GlyphTable still needs share for InkShare, and halfShare and halfVariance for Likeness, which PlainGlyph still uses. In the loop the luma is now read only for plain cells. The samples are read into float arrays, since CellFit::Fit takes floats; I need to check that rows.Samples has a float form. The blank last lane stays out of the fit, because GlyphShapes covers only kCount shapes. The shape index that comes back goes straight into Drawn.glyph, so SymbolOf keeps working unchanged.

Some edges need care. A cell that is not quite flat should not flicker between glyphs over float noise, and the tie tolerance, which scales with n, handles that. On 16 colours a cell could now sit in a single palette colour a little further from its true colour than a mixer would have put it. That is the intended trade, and LookWeightOf exists to stop it going far. FilledCellsLookTheirOwnColorFromAfar should still pass, and I want to run it at each palette.

The few-colours test has to split. For blocks it keeps the old claim: a flat brown drawn in quadrants uses two palette colours whose mix by the element comes nearer brown than the palette's nearest colour alone. For filled shapes it should pin the new behaviour: on a flat brown picture the cell shows no stroke, which means the space or a shape in one colour, and its colours are still taken from the palette.